In the popup's accessibility object, get_accRole and get_accState each carry their own copy of the same preamble: check the output pointer, initialise the VARIANT, bail out if the popup is gone, resolve which child is being asked about, and fill in a 32-bit integer result. The copies can drift apart, for example in which error code comes back for a bad child, and adding another integer-valued property would mean a third copy. I want that shared handling written once. Screen readers must see no difference in the roles, states or error codes they get back.

Right now get_accRole and get_accState both start the same way. Each returns E_POINTER for a null out pointer, calls VariantInit, returns CO_E_OBJNOTCONNECTED when Alive() is false, and returns E_INVALIDARG when Target(child) yields nothing. Each then sets vt to VT_I4 and stores a long. Only the computation of that long differs. For the role it is ROLE_SYSTEM_ALERT at index 0 and kButtonRole otherwise. For the state it builds flags from the visibility, enabled state and focus of either link_->window or the button's window.

Nearby, the text getters already route through a shared Text helper that takes lambdas, so I'll follow that pattern. I'll add a member template, WholeNumber, that does the validation and the VARIANT plumbing and then calls a callable with the resolved index. I considered a plain function pointer or std::function, but a template keeps the lambdas inline and lets the state lambda capture this so it can reach link_ and Buttons(). Each lambda returns long explicitly so that ROLE_SYSTEM_ALERT, kButtonRole and the flags all end up as the same type.

The order of operations matters and must stay as it is. VariantInit has to run before any early return after the null check, so callers never see an uninitialised VARIANT on failure. The answer callable must run only after Target has validated the index, because the state lambda indexes Buttons()[index - 1] and would go out of range on a bad child. Since the lambda takes auto, it receives whatever type Target's optional holds, and the comparisons and subtraction keep working on that type. The focused flag is still checked only for buttons, never for index 0. No other methods need changes, and the callers' signatures stay the same.

Tests should pin the observable contract. A null out pointer gives E_POINTER. A dead popup gives CO_E_OBJNOTCONNECTED with vt reset to VT_EMPTY. An out-of-range child gives E_INVALIDARG without touching Buttons. CHILDID_SELF, index 0, gives ROLE_SYSTEM_ALERT, and its state includes READONLY without FOCUSED. Each button gives kButtonRole plus FOCUSABLE, and INVISIBLE, UNAVAILABLE or FOCUSED exactly when its window is hidden, disabled or focused.